The English interface reads awkwardly in several places. Large counts print as bare digits, and one file still reads "1 files". The conflict question's confirm button only says "OK". The customer-service (WeChat) card gives its steps only as lettering inside the picture, so English users and screen readers cannot read them. In the bottom bar, the web, QQ and WeChat links stretch their icons under the longer English labels. Counts should be grouped by locale and use the singular or plural as English does, in both languages. The button should say what it does. The card's steps should be real text that fits. Icons should keep their size.

The counts appear in several places: the run summary lines, the conflict question, the run status text, and the count column in the history dialog. Judging by what I want the tests to expect, these probably insert the number as plain digits and use one fixed "files" wording. That gives "200000 files" and "1 files" in English. The Chinese strings read correctly with a bare number before 个, but they still need digit grouping so both languages show 200,000. The fix belongs in the translation layer. Plural-aware translations should cover the English forms, and the number should be formatted through the locale, not hand-built in each caller. If I patched each caller separately, SummaryLines, ConflictQuestionText, RunStatusText and HistoryDlg::TextsOf would drift apart again.

The conflict question's confirm button is translated in the qm::CMainDlg context from "确定". The plain "确定" means OK everywhere. To give this one button its own English text, I need a disambiguation comment, "the conflict question: rename the others", so English can say "Rename Others" while other dialogs keep "OK". Retranslating the shared source string would rename every OK button, so that is not an option. The Chinese can stay 确定.

The WeChat card is the biggest change. Its title, the "scan" line and the three steps need to become named text controls laid over the picture: wechat_title, wechat_scan, wechat_step1 to wechat_step3. They are translated like any other string, and a screen reader can reach them. The picture's own lettering probably has to be replaced or covered so the two texts don't clash. I still need to look at the asset to decide. Each text control must be wide enough for the longer English wording, which is why the test compares GetDesiredSize().width() with the control's width.

In the bottom bar, btn_web, btn_qq and btn_wechat each hold a label child. The button's background icon is probably drawn scaled across the whole button. When the English label widens the button, the icon stretches under the text. The icon should be drawn at its natural size at the left, with the button growing only to make room for the label. Shrinking the English labels would only hide the problem.

For tests, the language-only test switches to English. It checks exact strings: "200,000 files in total", "1 file not renamed!", "1 file has a conflicting new name. Rename the others?", "1,234 files have conflicting new names", "Done 1,500 / 200,000", and the history counts "1 file" and "200,000 files". It then checks the button translation. After switching back to Chinese, it checks the grouped Chinese forms. I build a finished JournalInfo with renamedCount set so I can ask HistoryDlg::TextsOf for the count without opening the dialog. The test ends with Chinese installed, matching the file's rule that every test leaves the default language installed.

The window tests use LanguageWindowTest. For the card, a loop over both languages creates WechatDlg. For each named text it checks that the text is non-empty, that it contains Chinese only in Chinese (via HasChinese), and that it fits its width. For the links, I reopen the main window in English and hide each label. I grab the button and require every pixel from the label's left edge to the right edge to equal that row's rightmost pixel. That pins down the claim that nothing of the icon lies under the label. Right after the grab, before the checks, I restore the label's visibility so the window is left as it was.